Opening the batch report takes a bool plus an error out-parameter, unlike a simple "reason or empty" result. The report header also exposes two string helpers that nothing outside the report needs. I want a smaller interface that is easier to call.

Today CBatchReport::Open(path, error) returns false and fills `error` when the file cannot be opened. It returns true when the path is "" (no report) or "-" (standard output). The header also declares ReasonOf and JsonString, which probably serve only Record and Summarise. I will make Open return the reason as a string, with "" meaning success. Every failure message is non-empty, since it begins with Printable(path) followed by ": cannot write the report", so an empty string cannot be mistaken for an error. I prefer this to a std::optional or an error type because it matches how CBatchInputs::Open is being reshaped alongside it.

I will move the two helpers into the anonymous namespace in the report's source file, above their first use. I still need to check that no other file or test calls them directly, because such a caller would break. Callers of Open need updating to test for a non-empty result. Tests should pin down several cases. An empty path yields "" and writes nothing. The path "-" yields "" and writes to standard output. An unwritable path, such as a folder, yields a message starting with the printable path. JSON escaping of names in recorded lines also stays intact.